Boundary sampling and route profiles still assume one fixed Gauss–Krüger setup: the default ellipsoid, and Y without the zone number. Many surveys work on Beijing 1954 or CGCS2000, and many write Y with the zone prefix, for example 39 for the 3° zone at 117°. For those surveys the planned grid points and the profile samples come out in the wrong place. The survey frame already carries the user's projection choice. Sampling plans and route profiles should honour it, so that their grid coordinates match what the surveyor's own drawings and control use.

Today `SamplePlan` and `SampleRoute` convert between geographic and plane coordinates with the free functions from the Gauss–Krüger header. `GridOf` calls `GeographicToPlane(lat, lon, frame.centralMeridianDeg)` and then applies `FourParamForward`. The plan does the equivalent in both directions, and its test reverses points through `PlaneToGeographic`. These calls take only the central meridian, so the ellipsoid choice and the zone-number-in-Y setting on the frame never reach them. A Beijing 1954 or zoned-Y survey gets points that are off by the ellipsoid difference, or off by the whole zone prefix.

The frame can give a `geodesy::ZoneProjection` through `frame.Projection()`, and the CAD KML path already draws through a `ZoneProjection`. I will build the projection once, in the `SamplePlan` constructor as `projection_`, and once near the top of `SampleRoute`. I will not rebuild it per point, because that repeats ellipsoid setup inside tight loops. `GridOf` will take the projection and the transform explicitly instead of the frame. That keeps the conversion in one place for vertices and for interpolated samples. Every plan-side conversion in `sample_plan.cpp` needs the same swap, and the forward and reverse directions must both use `projection_`, or the box clipping will disagree with the point positions. Plans are probably copied around, so the member has to be copyable. That is worth a check.

`SurveyFrame` now has a third member, `projection`. The aggregate initialisations in the tests would read ambiguously, or would break, so I will switch them to designated initialisers with `.projection = {}`. With default projection fields the existing behaviour should stay the same, so the current expectations should keep holding.

The new boundary test uses Beijing 1954 with the zone in Y. The box spans 30.0–30.01° north and 117.01–117.02° east at 25 m spacing, which is about 1109 m × 964 m, so roughly 1710 points within a tolerance of 60. Every point must have Y above 39e6. When reversed through the same projection, each point must match its stored lat/lon to 1e-12 and lie inside the box. For routes, a CGCS2000 zoned-Y frame must put every sample, vertex or interpolated, where `ToPlane` plus the four parameters put it, to 1e-6 m.